Each matrix-factorization routine that sums over many terms works out its own block size from a shared block constant and the cost of one row. It then passes that size to the check-point helpers. Those helpers live under the matrix-factorization code, although other numerics code could use them. The cooperative-interruption helpers should sit in a shared place, and callers should only state how much one row costs.

At present the BLT sensitivity sum walks over pairs of buffers a row at a time, and a row costs `count` pairs. It works out `rows_per_block` itself as `kCheckedBlock / count`, clamped to at least 1, and hands that to `fold_in_blocks`, which it pulls in from the matrix-factorization check-points header. The BISR forward recurrence does the same thing with `p`. So the rule "about kCheckedBlock pairs per block" is copied at every call site and can drift. I'll move the header to numerics, put the helpers in an `interrupt` namespace, and have the caller pass only the cost of one row, here `count`. The helper then derives the rows per block. The one-argument form of the fold for per-element loops stays as it is. Other places use `check_every(i, 16)` with a hand-picked stride, and they move to an `interrupt::Meter`.

Edge cases matter. A row cost larger than the block constant must still give at least one row per block, which the old `max(1, …)` handled. The new helper needs to keep that guarantee, and a cost of zero must not divide by zero, so I'll check how it handles that. The pair count itself could be large enough to overflow when the helper multiplies it out. Every caller of the old header needs its include and namespace updated. A test should show that both the infinite-m branch and the finite-m branch of `blt_sensitivity_squared` give the same sums as before. It should also show that a check point still fires within a bounded amount of work.